The ad search cache can only hold pages and match lists, so a search for a key nobody has asked yet has to read rows to count its matches. The cache should keep a per-group count of ads that searches can use instead. That count must follow every write the process commits, and it must never give a wrong answer after the cache is cleared. Benchmarks that empty the cache to time a cold search should still be able to do so without throwing away the group data.

Today AdSearchCache::apply bumps the generation under its lock, drops pages and patches the kept matches. clear() sets clearedAt to a new generation. Nothing in the cache can count matches without reading rows. I mean to give the cache an owned AdGroupIndex, created in the constructor and exposed through groups(). apply() forwards the change to the index first. The index keeps its own state, so I call it before taking the cache lock rather than nesting the two. clear() means "don't trust what you hold", so it has to mark the index stale as well as emptying the results.

Clearing the index on every clear() would break the benchmarks, which clear before each cold search only to force a fresh key. So I split out clearResults(), which drops pages and matches and leaves the index alone, and switch those callers to it. The test should pin down the loading rules. A write applied between claimLoad and load ends up in the result. Only one loader may hold a claim at a time. If the index goes stale during a load, the load is discarded and select answers nothing. After that, searchAds still returns the right total and leaves the index ready again.